Shape, instance and via records that are written out keep their orientation as a bare 0..7 byte. Callers have to wrap every value in a conversion, and any stray number in range is accepted without complaint. The records should hold a typed orientation, with R0 as the default, so that only real orientations can be assigned.

Right now WriteShapeRecord, WriteInstRecord and WriteViaRecord each declare orientation as a quint8 defaulting to 0. Writers fill it with oa::code(oa::Orientation::R90) and similar, and the host-name helper orientationCode returns a raw quint8 too. Nothing ties the field to the eight valid orientations, and it is easy to mix it up with alignment or font, which are also small integers. I'm changing the three fields to the Orientation enum, defaulting to Orientation::R0. That seems better than adding validation around the byte, because the compiler then enforces it for us.

Other code has to change with it. In SchematicSaver the enum values are assigned directly. orientationCode returns oa::Orientation, mapping unknown names to R0 as before. LayoutLoader gets oa::code where it needs the numeric index for OrientationNames. The serializer probably needs oa::code at the point where it writes the byte. Tests should check that default records still write 0, and that each of the eight orientations writes the same code it did before.